The double-click helper sits privately inside one X11 test file, so other tests that need a fast double click at a point of a window cannot reach it. They would have to copy it. It should sit with the shared X11 test input helpers, next to ClickAt and DragAt, so every test sends a double click the same dependable way.

In this test file, DoubleClickAt is a file-local helper. It translates window coordinates to root coordinates with XTranslateCoordinates, moves the pointer there with XTestFakeMotionEvent, then fakes two press/release pairs of Button1 and flushes once. Because the four button events go out together, the program reads them in the same batch and pairs them as a double click however busy the machine is. The shared test helpers already offer ClickAt and DragAt, and DragAt repeats the same translate-and-move steps. So the natural home for DoubleClickAt is the shared helper source, declared in the header beside ClickAt, with the header comment carrying the note about why the clicks are sent in one go.

I move it there rather than leave a second private copy. To avoid a third copy of the pointer-moving code, I factor it into a small internal helper that moves the pointer and returns the root point as a pair. DragAt needs that point for its offset motion. DoubleClickAt ignores it. That needs the utility header included. In this test, I delete the local definition and call native::test::DoubleClickAt. The existing check that typing "Z" after the double click replaces the whole word "Anna" still pins down the behaviour, and DragAt's callers cover the refactor.